Every queued message is sent through the session's account, usually the default one. Someone with several accounts cannot send a message from a chosen account: the compose window lets them pick an account in its From field, and the message file records that choice, but sending ignores it. Each message should go out through the SMTP server and sender address of the account chosen for it, matched without regard to case. Messages with no choice, or naming an account that no longer exists, should still go through the session's account. A queue mixing accounts should send without errors.

Today cSendSession::Run reads one account, fAccount, through cAccountStore::ReadAccount, checks it with AccountUsable, configures a single TVrxSMTP, connects, and hands everything to SendQueue. SendQueue keeps taking NextPath until DropFirst reports the queue is done, then emits QueueEmptied, sets the status and calls Quit. Nothing looks at the message itself to decide the account. fAccount is const and is used in the error lines that name the account, so the account is fixed for the whole session. The compose side now writes SendAccount into the record, and ComposedFromRecord reads it back, but the sender never uses it.

I need a way to find the account for a path. I'll add AccountOf: it reads the record with the header-only flag, so it doesn't parse the whole body, trims SendAccount, and compares it case-insensitively against cAccountStore::AccountNames. It returns the stored spelling of the name, because ReadAccount needs that. If the file can't be read, the field is empty, or no account matches, it falls back to fAccount. A stale choice then still sends through the session's account instead of failing the message.

For the connection I see two obvious options. One is to reconnect for every message, which wastes a handshake and login on every send when most queues use a single account. The other is to sort the queue by account, which would break the documented order of queued and appended paths. I'll do something in between: one connection per contiguous run of messages that share an account. I'll move the body of Run into SendWithCurrentAccount, which returns true when messages for another account remain. Run then becomes a loop that sets fCurrent from AccountOf(NextPath()) and calls it again. Inside SendQueue, after each message that isn't the last, I'll compare AccountOf of the next path with fCurrent and stop the run when they differ. In that case I won't emit QueueEmptied, since the queue isn't empty, but I'll still Quit the current connection before the next one opens. Every early exit (unusable account, connect failure, dropped connection, EVrxError) returns false, so the loop ends exactly as the single return did before.

Since the account now changes during a session, I'll add a non-const fCurrent and leave fAccount as the fallback. fCurrent is read and written only on the worker thread, so it doesn't need fLock. AccountUsable, the OnError lambda and NotSent have to name fCurrent, so that errors and AccountChanged report the account actually in use. The header comment describing the class also needs rewording to match.

On the compose side, TfrmNewMessage gets an account combo box filled from AccountNames. It is enabled only when there is more than one account, and it is restored from sendAccount when a draft loads. ComposedRecord stores the choice in the record. How the combo turns its selection into sendAccount in Composed still needs a careful look, so that choosing the default doesn't store an unexpected value.

The test should run two scripted servers, "work" as the session account and "Home" as a second account with its own address. It queues a plain message followed by one whose SendAccount is lowercase "home". It should check that there are no errors and that both messages land in Sent items. The work transcript should carry MAIL FROM for the default sender, and the home transcript should carry MAIL FROM for me@home.example and the second subject. That covers the case-insensitive match, the switch between runs, and the fallback.